Several spots in the ASC MHL chain code don't match how the project's formatter lays out code. Examples are a concatenation wrapped onto an extra line, a one-line lambda that runs past the column limit, and a call split in an odd place. The sources should match what the formatter emits, so format checks pass and later diffs hold only real changes. Behaviour must stay the same.

The chain file has three places where the layout drifts from the formatter's output. In ChainWriteError::display, the inconsistency message concatenation breaks before the final e.added even though it fits on one continuation line. In parse_chain, the invalid lambda is written on one line that goes beyond the column limit. In update_chain_for_generation, the call to writer::write_via_temporary is broken after the assignment rather than between the arguments. The same rule is probably being applied in the other files that change with this one, such as the sqlite error helpers, the atomic writer, the manifest renderer and the tests. So the right move is to reflow to exactly what the formatter produces, not to pick a layout by hand. A hand-picked one would just get rewritten on the next format run.

Only whitespace and line breaks move. The message text, the lambda body that returns std::unexpected(invalid_chain(...)), and the arguments passed to write_via_temporary (chain_path, render_chain(entries), chain_temp_file_sequence and platform::Placement::Replace) all stay as they are. No test needs new assertions. The existing chain tests should still pass unchanged, and a format check run across the tree should report nothing for this file.